Test game worlds currently link their assets from the source tree's assets folder. That folder lacks things the build produces, notably the built music project, so runs under test do not see the assets the real program ships with. Tests should run against the build's assets instead.

Right now GameWorld builds its assets folder by reading ORVELLA_SOURCE_DIR from the environment and symlinking every entry of the source tree's assets directory into AssetsPath(). The music project is made by the build, so it exists only in the build tree. A test world built from source assets therefore differs from what the program actually loads, and any test that touches music, or anything else generated at build time, is checking the wrong thing. I'll point at the build tree's assets through ToolPath("assets"), the same way the other tools are located. That beats adding a second environment variable or copying generated files into the source tree. Linking per entry stays as it is, so nothing gets copied, and the header comment needs to say the assets now come from the build tree.

It still needs checking that the build places the music project inside that assets folder before the tests run, probably through a dependency from the test target on the asset step. A file a test adds or replaces must still override the link of the same name. A test should confirm that the built music project appears in a fresh world's assets.